File names stored in a book are always converted to UTF-8 as if they were Windows-1252. Books written in other code pages therefore get garbled names for the files that are extracted from them. The names should be decoded from the book's own code page, and books that use 1252 should behave as they do now.

Today safeFileName takes the stored name and keeps only the file name. It replaces control bytes and "/" with "_" and shortens the name to at most 80 characters while keeping the extension. Then it converts the bytes with windows1252ToUtf8. uniqueFilePath builds its candidate from that result. The hard-coded 1252 is the cause: a book in another code page has bytes that mean other characters. I don't want to push UTF-8 conversion into callers, because the trimming works on raw bytes and has to come before decoding. So I'll add a codePage parameter to both functions and pass it through to bookTextToUtf8. A default of 1252 keeps existing callers and behaviour unchanged.

Callers that hold a book, such as the run plan's extracted path, should pass book->codePage(). The header also needs std::uint16_t available. A test should check that a high byte from a non-1252 book decodes to the right character. It should also check that the default still gives the 1252 result, and that a collision still falls back to a name starting with "re".